Converting an illustration to PDF tells the caller nothing about which file it wrote. When a file with the same name in a different case already exists, that file gets replaced, so the path the caller asked for may not be the real one. Callers that open or attach the PDF need the actual path written.

ConvertToPdf joins the folder (adding a separator if it is missing) with the name. It passes the result through ResolveFileName, writes the PDF there with WritePdf, and returns void. ResolveFileName can land on an existing file whose name differs only in case. The existing test relies on this: asking for "proposal.pdf" replaces "Proposal.pdf". A caller that rebuilds the path from its own inputs would therefore name a file that does not exist on a case-sensitive system. Making callers repeat the resolution would copy logic that ConvertToPdf already does, so the simpler fix is to return path.string() after the write.

The header needs the new return type and comment, and the comment should also mention the case-insensitive replacement. The default name stays "illustration.pdf". Other callers of the void version probably still compile, though they are worth a look to see whether any should use the returned path. The test should check that the returned value equals the folder joined with "Proposal.pdf", the resolved spelling, and not the requested spelling.